The picture box widget that the drill screens use for their pictures has no tests. That matters because the screens rely on how it behaves: it sizes itself to its picture, it keeps showing the last good picture when a file fails to load, and it counts a click only for a left press and release inside it. It also reports mouse moves with no button held and keeps mouse events from reaching its parent. A regression in any of these would quietly break a screen. I want tests that pin this behaviour down.

Today the test file covers guarded actions, the screen cursor, the help viewer and window placement, but nothing about the picture box. The box is where the drill screens show their pictures and take clicks, and the boxes that accept a carried symbol follow the mouse. So the behaviour the screens depend on should be pinned here, next to the other platform-level widget tests. I also tidy the `sequences` initializer in the cursor test so it wraps within the line length. That is only formatting.

The first test is about sizing and failed loads. Using `ScratchAssetDirectory`, I load `n1.bmp` and keep a copy of the image shown. Then I ask for `absent.bmp` and expect `FileOpenError`. After that failure, the file name must still read `n1.bmp`, the size must still be 41 by 35, and the picture must equal the one kept. A failed load must not leave a blank or half-updated box. The test then turns auto-size off, resizes the box to 30 by 20 and sets an 81 by 81 pixmap. The box must keep 30 by 20. Turning auto-size back on must snap it to 81 by 81 at once, not only on the next picture. That last point is easy to get wrong if auto-size only acts when a picture is set.

The second test is about mouse handling, and it needs a real shown window. It puts the box inside a parent whose `event` override counts every event that casts to `QMouseEvent`. It waits for the window to be exposed and drives events through the `QWindow` with `QTest`, so they pass through real hit-testing. I run the gestures in a table, each with the cumulative click count expected after it. A left click counts once. A right click adds nothing. A double click adds exactly one, even though it delivers a press, a release, a double-click event and another release. A press inside adds nothing on its own. A release at a point outside the box, after that press, must not complete a click either. Checking the running total after each step makes every failure name its gesture.

For moves, I clear the `mouseMoved` spy and send two moves with no button held. Both must be heard. The test turns on mouse tracking itself, the way the tracking boxes would. Finally, the parent must have seen zero mouse events over the whole run. That means the box has to accept every mouse event it gets, including the right click and the release outside, rather than letting them propagate. A box that ignores the buttons it does not act on would fail here.

In the help test, I drop the check that the text starts with a particular opening line. The test is about reusing the existing window and scrolling back to the top. Tying it to the exact wording of the help document makes it break on content edits that have nothing to do with that behaviour. The reuse and scroll-position checks stay.

The new includes follow from this: the picture box header, `QMouseEvent` for the parent's counting, `QSignalSpy` for the clicked and moved signals, and `<tuple>` for the gesture table. The box must expose `clicked` and `mouseMoved` signals and the auto-size, picture and file-name accessors the tests call. That still needs a look at the widget itself.